The screenshot run that fills a folder with images of the app captures panels, the schedule, dragging and dentist layouts, but it produces nothing for printed output. Printed pages should be captured into the same folder too, so they can be reviewed alongside the rest.

Inside `run(CalvoraApp& app, const QString& folder)`, the code writes each panel image and reports failures to stderr. It then calls `dragPicture`, `practiceThatChanges` and `fiveDentists`, combining their results into `ok` with `&=` so that any single failure marks the whole run as failed. None of these steps renders what `PrintService` would put on paper. I plan to keep that rendering in its own unit, `PrintScreenshots`, exposed as `write(folder)`. This keeps print‑specific setup out of this already long function, and the call just becomes one more `ok &=` line.

I place the call directly after the panel loop and before the drag picture. That way print pages come out even if later interactive steps change the window or app state, and they probably do not depend on that state. The new unit has to return false and report any file it cannot write, the same way the loop does. A test should check that the run fails when a print image cannot be written, and that print images appear in the folder.